When two devices overlap only briefly and one of them sounds noisy there, the drift between their clocks can come back tens of ppm wrong, and the plan still applies it to the sound. That happens because the fit looks confident, or because the drift is small enough to count as the same clock. A drift figure whose own measurement is too uncertain to tell one clock from a drifting one should not be applied. Where another, cleaner overlap of the same two devices exists, that overlap should supply the figure. Otherwise the device's drift should stay unmeasured.

Today `measured` fits b against a on the feature series. It throws the fit away only when the drift is at least `same_clock_ppm` and the R² fails `min_drift_r_squared`. When both clips' samples are available it then refines the fit on the audio and replaces ppm, intercept and weight. Nothing asks how scattered the windows are about the fitted line. A short overlap in noisy sound can therefore pass with a figure far from the truth. If the audio refine fails to return, which it probably does when the audio matches nothing, the coarse feature figure survives unchanged. A small wrong figure passes without any R² check at all.

The estimators now report a standard error for the slope. `Estimate::ppm_error` comes from the feature windows. `Refined::ppm_error` comes from the kept audio windows, and it is 0 when the slope was given. The threshold is `max_drift_error_ppm`, which equals `same_clock_ppm`. The reasoning is that a fit this uncertain cannot separate the same clock from a drifting one. So `Measured` gets an `error_ppm` field. It starts from the feature estimate's error and is overwritten by the refine's when the refine succeeds. At the end I reject any measurement whose error is not below the limit. I write the comparison as `!(error < max)` so that a NaN also counts as rejected. I also restructure the function so the samples check falls through to this final test instead of returning early. Otherwise a run without samples would skip the new gate.

One edge case needs care. When the refine runs with a given slope its error is 0, and that would pass trivially. I accept this, because the slope then came from a fit that already passed upstream. I still need to look at whether `refine` ever holds the slope fixed on this path.

Rejecting alone would leave two devices unlinked even when they have other overlaps that measure cleanly. So `longest_overlaps` changes from keeping only the longest overlap per node pair to gathering all of them. It sorts them longest first with a stable sort on `total_less`, so ties keep key order, as the old first-met rule did. It keeps up to `max_overlaps_tried` overlaps in all: the first becomes the link itself and the rest go into `further`. Each further overlap is oriented the same way round as the first, measured against the node with more weight. The comment warns that the two orientations differ enough to move a fit by a sample. In `measure_device_clocks` the runner tries the first overlap. If that yields nothing, it walks `further` until one gives a drift, and it updates `pa`/`pb` each time so the link records the overlap actually used. If all of them fail, `pa`/`pb` end up on the last one tried and `drift` stays empty. The alternative was to fold every overlap into a weighted average. I prefer this approach because a bad figure would still contaminate an average, and trying overlaps longest first keeps the existing behaviour whenever the longest overlap is good.

`tree_clocks` takes the links as before. I should check that it only reads `drift`, `a`, `b`, `pa` and `pb`, and that the new `further` field is harmless there. Construction sites of `Link` need the extra brace initialiser.

The test should pin three cases. The setup is a 400 s recorder and a camera running 120 ppm fast. With a single clear 75 s overlap, 120 ppm is applied to within about 1 ppm. With the same overlap buried in noise, no drift and no correction are applied. With the noisy overlap plus a shorter clear one, the clear one supplies 120 ppm, and corrections cover both camera clips. The recording helper needs a seeded noise option for this.